The printed evaluation report states the base price rule but never shows the K factor the run multiplied it by. Whenever K is not 1, a reader cannot reproduce the printed base price. The report's base-price line should show that factor.

In EvaluationReport::prepare I build an evaluation::ReportFields from the ReportInput, converting each field with toStd, and hand it to evaluation::reportLines. Line 6 of the left column prints "评标基准价=" followed by the rule text. Right now the fields I pass carry the base price rule but not the K factor. Because of that, reportLines has nothing to append, and the figure on the page disagrees with the rule printed beside it whenever K differs from 1.

The formatting will live in report_lines. There, basePriceFormula adds "×" and the shortest decimal text of kFactorOf(kFactor), but only when K is not 1 and the rule is not empty. So my part is to pass in.kFactor in the new slot of the aggregate, directly after basePriceRule. The initializer is positional, so getting the slot wrong would silently move every later field along. ReportInput probably needs a kFactor member that whoever fills the input actually sets, and that still needs checking. A test should cover three cases: K of 1 leaves the line unchanged, a non-1 K appends the factor, and an empty rule stays bare.